Today the daily backup is written only into the Backup folder under the program's own data folder, on the same machine as the archive. If that disk fails, the backups are lost with it. The practice wants each backup to also land in a second folder of their choosing, such as an external drive or a share. The copy there should be checked, and a missing or full drive should be reported plainly. The day's backup should reach that folder when the program starts, and an unplugged drive should be reported no more than once a day.

When the application first builds its store, the lazy block in CalvoraApp::store() calls followArchive(), creates the calendar folder and the operator choice, and then says any pending start notice. Nothing in it knows about a second destination. I want the store to carry a SecondPlace, built by BackupNowCommand::localSecondPlace from the archive location. That way the settings page and the "backup now" button reach the same object the startup path uses. I give it its own method, keepSecondPlace(), called right after the operator choice is created, so store() stays readable.

At startup I only resend the daily backup, meaning Backup::dailyPath under AppPaths::dataFolder() plus "/Backup". I send it only when a folder is chosen, the daily file exists, and no file with the same name is already in the folder. The last check keeps repeated starts from copying again. It also means a drive that is unplugged at one start gets its copy at a later start once it is back. Since the send is skipped only once the copy has arrived, every start while the drive is still missing sends again, so this check alone does not hold the "drive missing" message to once per day. That is how I read the intent; the actual reporting lives in SecondPlace and still needs a look.

An empty folder means the feature is off. Tests should pin down that copyChecked keeps the backup's filename, refuses a corrupt source, keeps the newest 60, and reports missing or full folders in Italian.